When the program's executable sits under a directory whose name contains a colon or a backslash, the program directory and file name come out wrong. The path is split as if it had a drive and backslash separators. On this system a colon and a backslash are ordinary characters. The directory should run up to and include the last "/", and the file name should be whatever follows it. Files located relative to the program depend on that split being right.

Today SplitProgramPath takes GetModulePath and hands it to the generic SplitPath. That yields a drive, a directory, a name and an extension, and the function concatenates them back into a directory and a file name. SplitPath treats a colon as ending a drive and probably treats a backslash as a separator. So a path like "/opt/C:/pelura" or "/opt/dir\sub/pelura.bin" can be cut in the wrong place. I could try to teach SplitPath about the system's paths, but it serves other callers that may expect drive handling. The module path is the system's own and never has a drive, so I'll split it directly at the last "/" using strrchr. If there is no slash, the directory is empty and the whole path is the file name. An empty path gives two empty parts. I'll update the header comments for GetProgramDirectory and GetProgramFileName to say "up to and with its last /" and "what follows".

To test this without moving the executable, the platform module gets a scoped test override of ModulePath. The test walks through cases covering colons in directory and file names, a backslash inside a directory, a root-level file, a bare name and an empty path. For each case it checks SplitProgramPath and also GetProgramDirectory and GetProgramFileName, so both wrappers are pinned to the same split.